Every paper layout in a drawing gets plotted today, and there is no way to choose sheets by name. Worse, a layout nobody ever drew in, such as the default Layout1, is activated like any other, which makes AutoCAD add a viewport to the user's drawing, and then it comes out as a blank sheet.

Users want to give layout name patterns that decide which sheets plot. Matching should ignore case, accept `*` and `?`, and allow several patterns separated by semicolons. Empty layouts should be left out without ever being activated.

The report should name what was left out or did not match. A drawing where no layout matches should be skipped when plotting and flagged as a problem in a check. None of these cases should give a later resume anything to redo.

At the moment `queueSheets` gathers every paper layout, sorts the list by tab order and pushes all of them onto `layoutQueue_`. `plotNextLayout` then takes each name in turn and calls `plotPaperLayout`. That call starts by fetching the layout through `Layouts().Item`, making it the `ActiveLayout` and looking at paper space. Nothing filters by name, and nothing checks whether a layout has anything on it. Making a never-used layout active is exactly what makes AutoCAD drop a viewport into it. So simply plotting Layout1 changes a drawing the user never touched there, and what comes out is a blank sheet.

I filter by pattern where the queue is built. Each sheet whose name the setup's `layoutPatterns` selects goes onto the queue, and every other name goes into `report_.unmatchedLayouts`. That way the report can list them in tab order. If there were paper layouts but none got through, I record `noLayoutMatches` with the patterns as they should be shown. The test expects only "Section*" in that text when an empty pattern sits beside it, so blank entries must not be displayed. When a drawing has no paper layouts at all, the list stays empty and I don't flag a non-match; that is a different situation.

I check for emptiness later, in `plotNextLayout`, just before a queued layout would be set up. The check has to happen before activation, so it reads the layout's block count through `blockCount`. Checking after activation is not an option, because the activation itself is what does the damage. An empty layout becomes a `SheetRecord` marked `leftOut`, and the loop moves on. Keeping it as a sheet record, instead of dropping it silently, lets the report row say "left out" with reason "empty layout". If reading the count throws, I tolerate the error and plot anyway, since a blank sheet is better than a lost one. All of this applies only while `skipEmptyLayouts` is set. The new test never sets that flag, so it is probably on by default, but I should confirm that in `PlotSetup`.

The resume side needs care. A "left out" row, or a skipped drawing whose reason begins with the no-match text or says every layout was empty, is not unfinished work. Rerunning it would only produce the same result. So `resumePlan` must not mark such drawings as needing to run in full, and "left out" has to be a valid outcome in the report's outcome list so those reports still load for a resume. In check mode the same filtering should give "Problems: no layout matches …", and there every layout counts as not matching, including the empty one.

The existing journal tests change as well. Each paper layout setup now starts by reading `Layout(...).Block` and then that block's `Count`, so `paperLayoutSetUp` needs the block name as a parameter. The sheet-order test passes `*Paper_Space0`.

The new test should pin down the following. Patterns are split on `;`, matched without regard to case, and honour `*` and `?`. Only "ELEV North" plots. No journal line ever activates Layout1. The outcome text lists the empty layout and the unmatched names in that order, and the second report row reads "left out|empty layout". When nothing matches, the drawing is "Skipped: no layout matches Section*" and the resume plan has no drawings. In check mode the result is the corresponding Problems text, listing all four layouts.